If the user closes a tool window while one of its steps is still running and letting events through, the window and its model can be destroyed under the step. The step then keeps touching the freed window, for example when it writes to its log. Closing should feel immediate: the window manager should forget the window at once. The real teardown should wait until the running step has finished.

Steps on tool windows such as the EDT window's recount button can call `letEventsRun()` on their `EdtStepContext` partway through. This keeps the UI responsive, but it also means a close can arrive mid-step. The window is probably torn down through deferred deletion. If the deferred delete is processed while the step is still inside `letEventsRun()`, the `ToolWindowWidget`, and with it the model and the context's log, are gone before the step returns. I don't want to refuse or ignore the close, because the user asked for it and should see it happen. Cancelling the step is also not something the step contract offers, so that route is out. The better behaviour is to let the close go ahead as far as the `WindowManager` is concerned and hold back the actual destruction until the step unwinds, then release it.

The test should pin down the awkward ordering. It closes the window from inside the bound step and forces `DeferredDelete` to be processed before calling `letEventsRun()`. The window must still be alive after that, and writing to `ctx.log` must still work. The step must run to its end. Right after the click, `windows.window(WindowKind::Edt)` must already be null, so that reopening would start afresh. Only after a further deferred-delete flush should the `QPointer` go null, showing the deletion was postponed and not lost.